The command-line tests and their process-running helpers are laid out inconsistently. Reference and pointer marks sit against the type in some places, trailing comments use two spaces, long expressions break after operators, and include groups are in no fixed order: the header under test comes after the test helpers, and `<csignal>` sits before `<chrono>`. Every tidy-up therefore shows up as noise in reviews. I want these test sources to follow one consistent layout, so that running the project's formatter over them changes nothing. No test may behave differently.

The command-line test file mixes several layouts. It writes `const auto& [text, n]`, `const char* jobs` and `auto& b`, which bind the mark to the type. Trailing comments sit two spaces from the code, and the namespace closes with `}  // namespace`. The long expected-error strings break after `+`. Several initializer tables are packed by hand, three or more pairs to a line. Its includes start with `ConvertHelper.h` and `Pcx2pngProcess.h`, with `codec/CommandLine.h` after them. The same habits appear in the area-scaler test, the process helper header and its source. In the helper source, the setgroups/setresgid/setresuid chain breaks after `&&`, and an empty `waitpid` retry loop is spread over two lines.

I will apply one mechanical style to all of these files instead of adjusting them by hand. `&` and `*` go next to the name. Trailing comments get one space. Long expressions break before the binary operator, so each `+` or `&&` starts its line. An empty loop body becomes `{}` on the same line. Braced lists that end in a trailing comma get one element per line, except the `defaultOutputPath` table, which keeps three pairs to a line with its columns realigned. Where a table's comment column is hand-aligned, as in the `fitWithinSquare` cases, the comments are realigned to the new widths. Fixing only the lines I happen to touch would leave the files half-converted, and the next formatter run would produce the same noise again. So the whole set changes at once.

Include order is the only part that can affect compilation. I am putting each file's own subject header first, in a group by itself: `codec/CommandLine.h` in the command-line test, `codec/AreaScaler.h` in the scaler test. The test helpers form the next group, then the standard headers sorted, so `<chrono>` comes before `<csignal>`. In the process helper header, `<vector>` joins the standard group and the `sys/` headers get their own group after it. The helper source also gets a blank line between the C++ standard headers and the POSIX ones. Putting the subject header first means it must compile with nothing before it. If `CommandLine.h` or `AreaScaler.h` relied on something the helpers pulled in earlier, the build would now fail. I need to build to find out, and if it fails, the fix is a missing include in that header, not moving the order back.

The risky edits are the reflowed string expressions in `SeveralInputsEachGetAPngBesideThemAndTheWorstCodeWins` and `ParallelBatchMatchesOneAtATime`. There the expected stderr is built by concatenation. Moving where a line breaks is harmless, but a lost or duplicated fragment or newline would silently change what is asserted. I will compare the pieces in order against the old text: the `b.pcx` line, the `missing.pcx` line, then the `d.pcx` truncation line, each ending in `\n`. The same check applies to the `EveryFailureIsOneLineWithItsCode` cases, where code and message now sit on separate lines. The exit codes 1, 5 and 4 must stay paired with the same messages.

The re-broken setresgid/setresuid condition in the helper must keep its short-circuit order. `setgroups` runs first, then `setresgid`, then `setresuid`. Dropping group privileges after the uid change would fail when running as root, so I will confirm that order is preserved exactly. The `runPcx2png` declarations only change where `&` sits, so the signatures, the default `whileRunning = {}` and the callers are unaffected.

No new test is called for. What has to hold is that the existing suite passes exactly as before. That includes the exit-code cases, the parallel-batch comparisons across job counts 1, 2, 3 and 7, and the signal test for SIGTERM, SIGINT and SIGHUP. After that, running the formatter over these files should report no differences, which confirms the layout is settled.